The preview player's engine reads program background pictures with Qt's image readers by default. Picture file reading should sit with the render code, not inside the player. The player should play programs without their background unless whoever owns it supplies a loader. Preview output must stay the same.

Today both PlayEngine and Player set backgroundLoader_ to loadBackgroundPicture in their constructors. That function is declared in the player's own header next to fitPicture, and it reads BACKGRD through Qt. This ties the player to Qt image reading. Picture reading already lives in picture_io, so I move picture_io under render/ and declare loadBackgroundPicture there, with a forward declaration of tagPrgItem. The engines then start with no loader, and programs play without their background picture. I keep the BackgroundLoader hook and have each owner install the loader. The CLI's runPreview calls engine.setBackgroundLoader(loadBackgroundPicture).

Every include of preview/player/picture_io.h becomes render/picture_io.h: the CLI, the fuzz target, the CLI tests, this player test and the two moved source files. In the background-mode test, both harnesses (h and p) now install the loader explicitly. Otherwise the keyed window would no longer show the background, and the expected frames would change. The test should still confirm that the background shows through the keyed and empty items once the loader is set.